When a game's last main-line move has no position recorded after it, the overview card and the game page start from an empty FEN, so no final board appears. Both should always show the position the game actually reached. Each game's tab title should also be worked out without first copying the whole game into a throwaway file, because that copy is wasted work on multi-game pages.

Today the overview card and the game page each work out the final FEN themselves. With no moves, they use the game's startFen, or kStartFen when that is empty. Otherwise they take moves.back().fenAfter as it is, so an empty fenAfter gives an empty board. I want one shared helper, finalFen, that keeps the no-moves rule and falls back to a position the parser records at the end of parseGame when fenAfter is empty. The parser already holds that position on m_stack.front() before it clears the stack, so it can store pos.fen() on the game. Both callers then use the helper. A test should cover a game with no moves, with and without a start FEN, and a last move whose fenAfter is empty. It should check that the board comes from the parser's final position.

For the per-game data-title, appendGame wraps the game in a new chess::PgnFile just so pageTitle can take its first game. I'll add an overload that takes a PgnGame pointer, null meaning no game, and have the file version forward to it. The rule that an empty or "-" title falls back to the given text must stay the same. While here, appendBoard builds the span class with std::to_string. I'll write 's' and one digit character instead. That only holds if span never reaches 10, so I need to confirm that bound before relying on it.